`gwctl --json diag` and `gwctl --json calls` are refused today with a usage error, because the two commands only print tables. Anyone who scripts against the tool has to scrape the columns of the module-state table or the raw call lines. Both commands should accept `--json` and print one JSON document. For diag, each module should be an object keyed by the table's column names. For calls, the gateway's call table should come out line by line with its header first. The help text and the refusal message should list both commands among those with JSON output.

diagCommand polls the modules, builds a vector of Row values with a header row first and one row per module, and hands it to printTable. The exit status is kExitOk when the poll finished, and pollFailed otherwise. callsCommand polls ActualTool and, on success, writes tool.mActual.text through unixLines straight to c.out. The dispatcher in the other file refuses `--json` for any command whose CliCommand entry doesn't set the json flag, unless the command runs against several gateways. Neither diag nor calls sets it, so both are rejected, and a comment there already says they should join.

For diag, the table rows already carry everything, with the column names in rows[0]. I'll add a small jsonRows helper that turns every row after the header into an object keyed by those names. It stops at the shorter of the row and the header, so a ragged row can't index past either. This keeps one source of truth for the column names, so the JSON keys can't drift from the table headers. Building a second, hand-named structure from the module labels would invite that drift. The document is {"modules": [...]}. On a partial poll the modules read so far still get printed, then pollFailed reports the failure, just as the table path does now. An empty table still yields an empty array.

For calls, the gateway's text is its own table. Its column layout is the gateway's, and I don't want to guess at parsing it. So I split unixLines(text) on '\n', drop empty lines (including the trailing one), and emit {"calls": [lines...]} with the "cha-layer3" header line first. A consumer then gets proper JSON framing without me inventing a schema. If the poll fails, the early return to pollFailed stays ahead of this branch, so nothing is printed to stdout.

Both command entries need the json flag set to true, with the empty braces filling the slot before it. The dispatcher's usage message and the kGlobalOptions help text must name diag and calls. The stale "diag and calls join" comment goes. The command descriptions still say "as a table", which is still the default.

The test should run `--json diag` against the simulator and check exit code 0. It should parse the output, expect four modules, and check that a known field, such as the Layer3 of the SIM-less module, reads "no-sim", which proves the keys come from the header. For calls, the first element of the "calls" array should start with "cha-layer3".